Sonavel does not appear in the desktop's media controls, so media keys and the system's now-playing widget cannot drive it. It also forgets the volume between launches and always starts at full volume. It should publish itself to the desktop's media controls when a session bus is available and keep playing normally when there is none. It should also remember the last volume, whatever way it was changed, and restore it at the next start.

The app delegate owns the main window, the player manager, the tray icon and the default-player prompt, all set up in applicationDidFinishLaunching. Nothing on the desktop side can see playback, and the volume is never stored. I am giving the delegate a MediaControls member built from the player manager and a callback that brings the window forward. I create it after the tray icon and call publish; when there is no session bus, playback should carry on as normal. I still need to check that publish fails quietly in that case. For volume, I read a preference right after the player manager exists. If the stored value does not parse, is not finite, or lies outside 0 to 1, I fall back to 1.

I save through a StateObserver instead of hooking each volume control. That way the menu, the keys and MPRIS all get stored, and the observer coalesces a batch of changes into one check. savedVolume_ skips writes when the value has not changed. Tests should cover the garbled and out-of-range fallback, the restore on start, and that several quick changes end up as the last value being stored.